The runtime-dependency widget and the static-dependency widget contain nearly identical UI code. Both build the same three-splitter layout, the same dependency tree and dependency table, and the same file-info panel. Both also add library nodes with reference counting, delete an analysis node, and show the same context menu. Because the code is copied, every fix or tweak has to be made twice, and the two copies can drift apart. I want this shared behaviour in one place so both widgets use it. Each widget should look and behave exactly as it does today.

Right now `DRtCheckDepsWidget::initSplitterArea` builds the layout itself. It creates four bare panels and three splitters: `splitterMain` horizontal, `splitterRight` vertical and `splitterRightTop` horizontal. It sets stretch factors of 40/60, 80/20 and 40/60, then hands each panel to an init function. The static widget does the same thing line for line, with `panelFiles` in place of `panelProcess`. The two copies of the deps-tree panel differ only in the header text. The two deps-list panels differ in the caption and the column labels. The file-info panel is a captioned `QTextEdit`. The logic is duplicated too: appending library nodes, deleting a top-level analysis, and the context menu on the deps tree. `DDepsListUtil` already owns the node-kind constants, so it is the natural home for this code.

I'll move each duplicated piece into a `DDepsListUtil` helper and pass in whatever differs. For the panels, that means the parent, the header or caption text, the column labels, and out-references for the widget members the callers still use (`treeViewProcessDeps`, `btnExportDepsList`, `tableviewDepsList`). The returned model goes straight into the member. The panel helper returns the four panels in a fixed order: process/files, deps tree, deps list, file info. Each widget still calls its own init functions, so the parts that really differ, like the process tree, stay local. Column widths 300 and 600 stay in the runtime widget because they are probably specific to its three columns.

For the logic, the per-widget side effects are `addLibInfoToDepsList` and `removeLibInfoFromDepsList`, which touch each widget's own table. So the helpers take a callback and do the shared bookkeeping themselves: look up `TRtDepLibInfoStat` in `mapLibInfoStat`, increment or decrement the ref count, then call back. Pulling those table functions into the utility as well would drag in too much widget state. The menu helper gets the tree, the position, `RoleNodeKind`, the node kind of a top-level item (`NodeKindProcess` here) and two actions. This lets the static widget pass its own top-level kind.

The edge cases need to carry over exactly. Deletion must still do nothing on an invalid index or a child index, because only a top-level analysis is deleted whole, and each of its children gives back one reference before the row is removed. The menu must still return without showing anything when there is nothing under the cursor or the node kind is unknown. It must still set the current index before running an action, since both slots read `currentIndex()`. The delete entry keeps its close icon. When appending nodes, the map key must still be the exact library string and each node must still carry `NodeKindLibrary` in `RoleNodeKind`. I'm collecting the `std::set` into a `QStringList` first. Since the set is ordered, the row order stays the same.

Some follow-ups come with this. The static widget gets the same treatment. Include lists shrink: `QHeaderView` is no longer needed in either file, and `QTextEdit` only where the member type still needs it. `QMenu` and `QStyle` stay here because the process-tree context menu still builds its own menu, though I should check that nothing else depends on them. The utility's header and source need the new declarations and Qt includes, and the build files need checking if the utility moves.

Tests should check the helpers directly. The panel helper should return four panels in the stated order with the stated stretch factors. Tree settings to check are: no editing, row selection, single selection, custom context menu. Table settings: stretch last section, sorting on. Appending should set the role and raise ref counts. Deletion should ignore child and invalid indexes, lower each child's count once, and remove the row. The menu should send each node kind to the right callback.